The desktop shell tests each poll for a child shell process to exit using their own sleep loop against a fixed deadline. Any other test that needs to wait for a launched shell to finish would have to copy that loop. Tests should instead be able to ask the child process itself to wait until it exits, with the same time limit, and get back whether it did.

The test fixture has a static helper, waitForExit, that takes a ChildProcess. It sets a deadline 60 seconds after the current steady-clock time, sleeps 20 milliseconds at a time while process.isRunning() is true and the deadline has not passed, and returns !process.isRunning(). Two tests use it. One checks that exitApplication answers and then ends the process with status zero. The other checks that a second launch hands its URL to the running shell. The helper only depends on the public isRunning(), so it is really a property of ChildProcess and belongs there, not in one fixture. Other suites that start a shell, probably including the ones affected by the new application-folder preparation at startup, could then reuse it.

I am moving the wait onto ChildProcess as a waitForExit() member and calling it as shell->waitForExit() and second.waitForExit(). With that, the fixture no longer needs the thread include. The member has to keep the 60-second bound and still return false on timeout, so ASSERT_TRUE fails fast rather than hanging. After it, stop() still returns the exit status, which the tests expect to be 0. The behaviour the existing tests check does not change, so they already cover it.